The sign-in hub test fixture has picked up scaffolding that its tests no longer need. It writes screen size and colours into the system settings before every test. It offers a per-meeting delegate limit, a choice of installation type that hands back the hub, and a helper for reading database columns. All of this makes the fixture harder to read and suggests coverage that isn't really there. The fixture should carry only what its remaining tests use, with their behaviour unchanged.

Right now SetUp ensures the system database exists and then, through a SettingsTable on Schema::kSystemDatabase, updates sysbasicset with a 1024*768 screen size, a navy background and white text. addMeeting takes a limit that defaults to 50 and passes it on to MeetingTestData::addMeeting. openHub takes an installationType that defaults to "1" and returns a FrmConmee reference. There is also a column wrapper around MeetingTestData::column that takes an explicit file. As far as I can tell the tests that relied on these extras are gone, so the helpers are probably dead weight. I still need to grep the file to be sure.

I'll take each one back to its simplest form. addMeeting drops the limit and relies on whatever default MeetingTestData::addMeeting gives; I need to check that its default matches the old 50. openHub becomes void and always passes "1", since every call site would have used the default and ignored the return value. The column wrapper goes, and so does the settings update in SetUp, which lets me drop the SettingsTable include. Keeping these as unused parameters would be cheaper now, but it leaves readers guessing about which variations matter.

The risk is the settings write. If FrmScr::loadSettings or the hub's layout depends on ScrSize or the colours, removing the update changes what the tests see. Before dropping it I need to confirm that the system database's seeded defaults satisfy the remaining assertions, or that nothing reads those columns. The remaining tests should pass unchanged. That is the check: same sign-in flow and same sent words, with less fixture code.